Two benchmark programs each carry their own identical copy of the median-timing helper and its run count. When one copy changes, the other drifts, and the timings stop being comparable. The benchmarks should share one timing routine so their results are measured the same way.

This benchmark defines its own Runs constant of 21 and a medianMs function in an anonymous namespace. The function runs a callable the given number of times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the middle element. The grid benchmark has a byte-for-byte copy of both. Keeping two copies means they can quietly diverge, for example in run count or in which element counts as the median. I'll delete both local definitions and include a shared bench/Median.h instead. That header has to provide medianMs with the same default of 21 runs, so call sites that rely on the default don't change.

The other benchmark keeps its own Rows constant and drops only its copies, so the header must not define anything named Rows. The anonymous namespace here stays because baselineLoad still lives in it. Putting the shared helper in a namespace or marking it inline probably avoids clashes with the remaining local names. Once QElapsedTimer, <functional> and <algorithm> are used only by the header, these includes may be unneeded here, but that needs a check before pruning. A quick test should pin down that medianMs returns the middle of an odd run count and that both benchmarks still build and print comparable numbers.